`zep create` turns away encryption and splitting. `--password`, `--password-file`, `--encrypt-headers`, `--volume-size` and `--volume-naming` are all refused as options this build does not offer yet. Users cannot make a password-protected archive, hide file names, or split a large archive into pieces that fit a size limit. The command line should accept these options, describe them in the usage text, and refuse combinations that make no sense, such as encrypting headers without giving a password. `--translations` stays pending for now.

The create parser handles `--quiet`, `--sfx` and the other options it already supports. Any other name falls into a branch that checks it against PENDING_OPTIONS. That table still lists the three crypt options and the two volume options, so they are refused by name as not offered yet. The writer side now supports output split into volumes and encrypted headers, and CreateOptions is gaining fields for them: password, encryptHeaders, cryptVersion, volumeSize, partNaming and volumeNamingGiven. The parser has to fill those fields, and the pending table should shrink to just `--translations`.

I don't want to grow this loop with the details of size suffixes, reading a password file and naming modes. I'll pass each group of names to its own helper, ParseVolumeOption and ParseCryptOption, with the same inlineValue/argc/argv/i arguments as the other value-taking options. Each helper reports its own error and returns false, which maps to CREATE_USAGE. `--crypt-version` goes to the crypt helper too, although I won't put it in the usage text. Some checks can only run after every option has been read. I'll call CheckVolumeOptions after the loop; it probably covers things like `--volume-naming` given without `--volume-size`, which is presumably what volumeNamingGiven is for. The rule that `--encrypt-headers` needs a password also goes there, tested with `options.password.IsSet()`, because the password may come later on the command line than the flag.

The usage text gets lines for the two password sources. The `--password` line warns that the value shows up in process listings. There is also `--encrypt-headers`, the k/m/g size suffix with k = 1024, and the two naming schemes. Tests should check several things. Each former pending option now parses instead of being refused. `--encrypt-headers` alone fails with its message, whichever order it comes in relative to the password. `--translations` is still refused as pending. Unknown names still produce "unknown option". Both the `--name=value` form and the separate-argument form work for the new options.